`velmar-ctl watch` reports success when it has heard nothing. If the unit never sends a status, a watch ended by `--duration` or Ctrl-C still exits 0. With `--count`, a silent unit makes the watch wait for ever.

When standard output stops accepting lines, the watch exits with the output-failure code but prints no reason. The port error names the port rather than its device path.

Wanted behaviour:
- A watch that heard no status says so and exits with the no-status code.
- A counted watch gives up on a unit that falls silent.
- Output failures are reported with their reason, including a failure on the very first write.

Today `run()` has three ways to end the loop, and two of them take the success path.

- It wraps stdout in `output` through the buffered FILE* overload.
- It starts the `Recorder`, and connects `write_failed` to a bare `finish(exit_output_failed)`.
- It ends with `exit_done` when the count is reached or the duration timer fires.
- Ctrl-C never reaches this class. `main` connects the signal watcher straight to `QCoreApplication::exit(exit_done)`.

So nothing records whether a status ever arrived. A counted watch has no deadline, and a failed write leaves the user with only an exit code.

I want the watch to track whether the session emitted `status_received`. I'll connect that signal to a handler that sets `heard_status`.

The duration timer and an incoming signal should both go through one end path. That path finishes with `exit_done` if something was heard, or if the watch has already ended. Otherwise it prints "no status from the unit" and uses `exit_no_status`.

`main` is changing to route Ctrl-C and SIGTERM to a `stop(int)` on the watch and set commands, so the watch needs that method. It simply calls the same end path. That keeps the rule in one place and lets a signal finish through `finish()`, which disconnects the recorder cleanly. The old direct call to `QCoreApplication::exit` skipped that.

For `--count` I'll use a single-shot `status_due` timer, started with `Set_command::first_status_timeout_ms`. Each heard status restarts it with `start()`, which keeps the same interval. I'm choosing a rolling deadline over one overall deadline: a unit that is slow but alive should not be cut off, and one that goes quiet mid-run should be.

I'm reusing set's constant rather than adding a watch-specific one. That way both commands give up on a silent unit after the same wait, and the overdue message can quote `first_status_timeout_s`. `finish()` must stop the timer, so an overdue timeout cannot fire after another ending.

On output, I'll open file descriptor 1 unbuffered. The recorder now loops over partial writes and checks for the device's error, probably trimming a half-written line when the sink is a file. Buffering in the C stream would hide a refusal until some later flush.

The recorder can already fail before the loop, for example on the header its constructor writes. So I'll check `recorder->failure()` right after it and return `exit_output_failed` before entering the loop. The write-failure handler now prints "cannot write the output" with the reason. The port error should show `Port_device::path(options.port.name)`, since the device path is what the user can look up.

There are a few edge cases.
- A status can arrive and be suppressed by the changes-only policy. It still counts as heard, because `heard_status` comes from the session, not from what the recorder wrote.
- When the count is reached, `finish` disconnects the session from this object, so later statuses don't restart the timer.
- A signal arriving after `finish` is harmless because of the `ended` guard.

Tests should pin down these outcomes:
- A duration watch against a silent port exits with `exit_no_status` and the message.
- The same watch after one status exits 0.
- `--count 3` with the unit stopping after one status ends with `exit_no_status` once the timeout passes.
- The count reached exits 0.
- A sink that refuses writes gives `exit_output_failed` and a message with the reason.
- A failure on the header write returns before the loop runs.